UTF-8 code points are decoded in two separate places. The font/measuring code has its own private decoder, and `displayableUTF8` decodes each sequence inline. The copies can drift apart, and the private one reads past the end on empty input. I want one shared decoder that both places use and that handles empty text.

The file with the measuring context keeps a local `firstCodePoint`. It reads the lead byte to pick a sequence length of 1–4, returns 0 when the lead byte is malformed or the sequence runs past the text, and otherwise assembles the code point. It reads `text[0]` without checking for empty input. Meanwhile `displayableUTF8` in the UTF-8 utilities repeats the same masking and shifting inline. That is two decoders for one job. I'm moving `firstCodePoint` into the UTF-8 utilities next to `validUTF8`, adding an early return of 0 for empty text, and having `displayableUTF8` call it on the rest of the string. This file then drops its copy.

The callers here, probably around `joinsPrevious`, still need the shared declaration. I have to check that the utilities header is included here and declares the function. Tests should cover empty input, ASCII, 2-, 3- and 4-byte sequences, truncated sequences, and bad lead bytes returning 0. They should also confirm that noncharacters are still replaced in `displayableUTF8`.